The test harness that runs the server core on a Unix socket always drives its io_context with a single thread, while the real runtime serves connections on several threads. Any trouble that shows up only under concurrency, such as a connection ending while its writer wakes on another thread, therefore cannot be reproduced in tests. I want the harness to optionally run on as many threads as a test asks for. One thread stays the default so existing tests are unchanged. That way a test can hammer many short-lived connections on a multi-threaded runtime and confirm nothing is left behind.

Today SocketRuntime takes a RuntimeServer, spawns run_accept_loop on its io_context and starts one std::thread that calls io_.run(). The destructor resets the shutdown sender and the work guard, stops the io_context, joins that thread and removes the temporary directory. With one thread, every coroutine is serialized. So a race in handle_connection stays hidden: the writer's cancellation signal is emitted from the reader's coroutine while the writer may be resuming elsewhere, and this harness can never expose it. The fix in handle_connection puts the writer on a strand and posts the emit there. It needs a test that actually runs handlers in parallel.

The smallest change is an optional thread count on the constructor, defaulting to 1, with the single member thread replaced by a std::vector<std::thread>. Each thread runs io_.run() on the same io_context, matching how the runtime probably runs. I clamp the count with std::max so that passing 0 still yields one thread rather than an io_context nobody runs. The destructor joins every thread after io_.stop(), and the order of teardown stays as it is. I need includes for algorithm, cstddef and vector. I keep the header comment honest about threads in the plural.

The test then builds the runtime with four threads. Several client threads each open, register and half-close many connections in turn. Each client checks that it got an ack handle and that receive reports the end of the stream. Afterwards a probe registers, and the test asserts that the registry lists only "probe" and the router counts exactly one connection. That pins down that no registration or connection leaks when connections end concurrently.